The shared test support header defines its own pseudo-random filler generator, `NoiseBytes`. The zip test support has a noise generator of its own, so the test suites carry two helpers that do the same job. That duplication lets their output drift apart and confuses anyone writing a new test about which one to use. The wanted outcome: the package-builder and packer tests all draw incompressible filler from one shared source, the redundant helper is gone, and the tests behave as before.

Today the shared test header defines `NoiseBytes(size, seed)`. It is a linear congruential generator that fills a string with the top byte of each step. The builder tests in this file call `test::NoiseBytes` for the fake executable body, `music.ogg`, the extra `more.ogg` in the full-disk test, and the 48 MiB `large.bin` in the signal test. The zip test support already offers `ziptest::Noise`, which probably serves the same purpose. I plan to delete the local copy, have the header include `tests/support/zip_writer.h`, and point every caller at `ziptest::Noise`.

Moving the zip helper into the `test` namespace, or keeping `NoiseBytes` as a forwarding wrapper, would also work. Either choice leaves two names for one thing, so renaming the callers is cleaner. Once the header pulls in the zip writer, this file can use `ziptest::Noise` without a new include of its own. The packer tests need the same edit: drop `using test::NoiseBytes` and add `using ziptest::Noise`. Other test files may still call `NoiseBytes`, so I still need to search for leftovers.

The main risk is that `ziptest::Noise` might not be as incompressible as the old generator, or might take its arguments in a different order. The full-disk test depends on 3 MiB of noise exceeding the 1024-block limit after compression. The signal test depends on 48 MiB at level 9 taking long enough to be interrupted. I need to confirm the signature and the output quality. Then the existing tests should pass unchanged, with no new test required.